Saving settings fails when the settings file is writable but sits in a folder where no new file can be created, for example a shared or locked-down install folder. Every save then ends in the usual "Unable to write to …" error, even though the file itself could be changed. In that one case the file should be updated in place. A full disk must still be reported, a read-only file must still never be replaced, and no stray files may be left behind in the folder.

Today IniFile::WriteString writes through QSaveFile, unbuffered, and relies on commit to rename a temporary file over the old one. That gives the all-or-nothing behaviour the class promises, but the temporary file has to be created in the same folder. When that folder refuses new files, open fails and the caller gets a SettingsWriteError. The file's own write permission is only considered to refuse a read-only file.

QSaveFile already offers a direct-write fallback for exactly this case, so I will turn it on instead of building my own second path with a plain QFile. In that one case the all-or-nothing guarantee is lost, and I will say so in the class comment. Writing in place is still better than never saving. Because the write stays unbuffered, a write cut short by a full disk should still return a short count, so the existing size check still raises the error. A read-only file in a writable folder is unaffected, because the temporary file can be created there.

The test has to be careful. Root ignores folder permissions, so it runs in a death-test child that drops to uid and gid 65534. It first checks that writing a new probe.ini really fails; otherwise the test would prove nothing. It then checks that the comment and layout survive an in-place write, and that a FileSizeLimit sized to the old content gives exactly "Unable to write to " plus the path. Afterwards it restores the folder permissions and checks that only Avistrel.ini is left.